Our parameterized test suites report each case by a bare index, such as Table/RouteCase.Something/4. When a case fails, or when we want to run just one, nobody can tell which input it was without counting through the value lists. Each case should get a readable name built from its inputs.

The routing suite in this file instantiates a long list of RouteCase values, each with a state, a mode and an expected ChunkRoute. It relies on gtest's default naming, which is only the parameter index. The same problem shows up in the command word, sort order, paging, reading text and ratio suites, so I'll give all of them a name generator through a shared helper in tests/support/case_name.h. Each suite then supplies the descriptive part. For routing that is "state<N>_mode<M>".

I'm keeping info.index in the name on purpose, through the helper's first argument. Two parameter sets could end up with the same description, as some jump entries probably could. gtest also rejects characters that aren't alphanumeric or underscore. Entries like "3.5" or " 8 " carry exactly those characters, so the helper probably has to clean them up. I should check that. The state and mode values are plain integers, so std::to_string is enough here. The test to pin down is simple: list the tests and confirm every instantiation gets a distinct, valid name.